Session teardown exists in two diverging copies. The close call frees a session's resources in one order and drains the error queue before destroying it. The internal record-freeing helper uses a different order and destroys the error queue without draining it, so pending error entries can leak. Every path should release a session the same, complete way.

Today `api_close` frees a session inline. It calls deallocate_data_fifo, deallocate_tach_fifo and free_resampling_buffer, then cleans and destroys the trigger queue, then calls clean_error_queue before queue_destroy on the error queue, and finally calls mem_free. The file-local `free_session_record` does roughly the same work, but it frees the resampling buffer first and the data FIFO last. It also never calls clean_error_queue, so whatever is still queued in error_queue is probably dropped without being released whenever that helper runs. That is likely on open-failure or shutdown paths, which I still need to check. The cause is simple duplication that drifted apart.

I'll make the helper match close exactly, in the same order and with the error queue drained, and have `api_close` call it. Close then keeps only the lookup, the trace, the `session_count` decrement and clearing the table slot. I'm folding close into the helper rather than patching the helper alone, because two copies will just drift again. A test should open a session, push errors into its queue, tear it down through each path, and check that nothing is leaked. It should also confirm that close still returns 0 and invalidates the handle.